The WML walk is still slow on documents that nest elements of one kind deeply, such as paragraphs in paragraphs or emphasis in emphasis. Each level's content moves up and is filtered again by the content model once per level above it. The walk only remembers the one list of children that the previous step's filter left. Any step in between forgets it, including a text node or a rule on another branch. The walk should remember every settled list for as long as it is still true, so content is not refiltered. The converted output must stay exactly the same.

Right now `Run` moves `settledOut_` into `settledIn_` at the top of every step and leaves `settledOut_` empty. `FilterSettling` hands `settledIn_` to `ApplyContentModelRow` and stores what that call leaves in `settledOut_`. The generic end rule is the one place that carries the list forward: it does so when the list belongs neither to the start tag nor to the parent. So a settled list lives for one step, unless a generic end carries it forward. A text step, or any rule on a sibling branch, loses it, and the next outer level filters the same children again. With deep same-kind nesting that cost grows with the depth times the content.

I want a table of many settled lists, each keyed by the node that holds it and recording whether it holds text and which elements it holds. `ApplyContentModelRow` can then skip any unwrapped child whose known content passes the row, wherever that list came from. The hard part is keeping the table true. I could try to track every mutation each rule makes, but that spreads bookkeeping everywhere. Instead, each step clears the table after its rule unless the rule sets `keepSettled_`. I set that flag only for rules that change no list except those of the tag itself, its start tag and their parent, and that make no node. That covers wml, do, same-row, emphasis, meta, go, select, option, img, the unnamed or start-only anchor, p, hr, center and generic. A named anchor with content jumps to `ApplyNamedAnchor` and skips the flag, so the table is cleared. The remaining rules clear it as they do today: card, input, textarea, the cell and table rules, heading. Text steps no longer touch the table.

Keys are addresses, so a deleted node's address could come back as a new node. The form end may insert breaks, which are new nodes. So a form keeps the table only when it cannot name a deleted node (`MayNameDeleted`) or when neither `breakBeforeForm` nor `breakAfterForm` is set. Like the generic end, a form end lifts its content, so both rules forget the start tag (`node->prevSibling`) and the parent (`stack_.back()`) before lifting. The lifted children keep their own lists. In `FilterSettling`, when the start given back is the node itself, its content is still ahead of the walk, so I forget that node.

Removing the single-slot hand-off also lets me drop the pointer fixups after an exchange. Those moved `wml_`, the open forms, `tables_.openRow` and the heading memo entry. I believe none of them can point at the exchanged start tag. It is not on the stack. The elements that filter with exchange are never an open form, a row or the top-level wml start tag. A heading memo naming it should already be dropped when the end tag's rule begins, but I still need to check that in the heading code. I rewrite the comment above `FilterSettling` to say this.

Beyond this file, the header replaces the old struct with the table class, and `ApplyContentModelRow` takes the table. Every place in the content-model code that deletes a node with the table in reach probably needs to call `NoteDeleting` first. I should also look for other callers that relied on the old struct or on `settledOut_`.

Tests should compare output before and after on deep nesting of p, emphasis and generic unknown elements, with text and unrelated siblings between levels. They should cover forms with and without break settings next to deleted subtrees, and exchange cases under the top level and at it. A test should also count filter passes on deep nesting, to show refiltering no longer grows with depth.